The SSH server diagnosis file keeps its own private helpers for lower-casing text, checking that a path names an existing file (not a folder), and deleting a tool's output file with retries. Other parts of the program now need the same three things: the OpenSSH installer and the sign-in key generation both check for files and clean up after tools they run, and address normalisation lower-cases text. Today each place would carry its own copy, and the copies could quietly drift apart. The diagnosis should rely on one shared version of each, and its behaviour should not change.

Right now the diagnosis code defines lowerCase, isExistingFile and deleteOutputFile in its anonymous namespace. lowerCase runs towlower over every wide character. isExistingFile asks GetFileAttributesW and accepts the path only if the attributes are valid and the directory bit is clear. deleteOutputFile tries DeleteFileW up to 20 times with a 50 ms Sleep between tries. It stops early on success, and it also stops on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The comment explains the retries: the child's inherited handle on its output can outlive the child for a moment, which has been seen under Wine.

The need is sharing, not a bug. The new installer code and the key generation code both check whether files exist and both run external tools that write output files. The key generation path already calls fileExists and deleteToolOutput. Keeping a private copy here alongside a shared one invites divergence, for example one copy dropping the directory check or the retry on a locked file. So the shared system module now exposes fileExists, lowerText and deleteToolOutput. Their bodies match the local helpers exactly, which means the diagnosis can switch over without any change in behaviour.

I could leave the local helpers in place as thin wrappers around the shared ones, or keep the old names. That only adds indirection and a second name for each concept. I would rather delete the local definitions and call the shared names directly. The call sites are few. The sshd -t configuration check cleans up its output file. The service-program existence check, the check against usual installation places, and the sshd-session.exe companion check all test for files. The lower-casing in programFromCommandLine's ".exe" search, in the case-insensitive comparison with other installations, and in sshdLogErrorLines' error/fatal filter all switch to the shared function. The shared module also gains folderExists. The diagnosis does not need it, but it sits naturally beside fileExists. canonicalAddress, in the same shared module, starts using lowerText instead of its inline loop.

There are some edge cases to watch. fileExists must keep rejecting directories, because usualInstallations entries and the companion path have to be executables. A folder named like sshd-session.exe must still count as missing. lowerText takes its argument by value and returns a copy, as lowerCase did, so lowerPath and the comparisons are unaffected. deleteToolOutput must keep treating "not found" as done, so a check whose run never produced an output file does not stall for about a second of retries. Since towlower is locale-dependent, the result is the same as before only if nothing else about the locale changes.

Beyond this file, the diagnosis translation unit has to see the declarations of the shared helpers. It probably already includes the system header, because it calls readFileBytes and oemToWide from there, but that include still needs a look. I also need to make sure no other file in the project still defines its own lowerCase or isExistingFile, which would collide or linger as a duplicate.

Tests should pin down that fileExists returns false for a missing path and for a directory, and true for a regular file. lowerText should lower-case mixed-case input. deleteToolOutput should return promptly when the file is absent and should remove an existing file. The diagnosis tests should still report a missing sshd-session.exe companion, still skip another installation whose path differs from the service program only in letter case, and still keep only log lines containing "error" or "fatal" in any letter case.